When the job strips HTML from a file, memory peaks too high. The file's raw bytes sit whole beside the decoded text, and the converted text sits whole beside its encoded output. A big input can run out of memory that it need not. The job should never hold a file as both bytes and text at once. Its results, error reporting and atomic replacement must stay as they are.

Today Run reads the whole input into a std::string, decodes it into a u16string, and frees the bytes only after decoding. That is two full copies at the peak. The output side repeats it: EncodeText turns the converted text into one full UTF-8 string before replace writes it, so converted and result live together. The file system now hands content out and takes it in pieces. So I feed each read piece to a TextDecoder sized from the known length. Its return value tells the reader how many bytes were used, so an unfinished multi-byte sequence comes again at the front of the next piece. On the way out, a TextEncoder gives bounded pieces to replace. I could have kept readWhole and replaceWhole, but those just bring back the doubled peak.

converted now has to outlive the reporter scope, because the encoder only views it. I also free text right after extraction, before encoding starts. A read error still goes to FileError. A huge reported size must still end as an "Out of memory" error and not a crash, and the test now covers sizes up to 1<<63 as well as a small one. Running out of memory mid-write has to leave no temporary file behind, and the replace loop's catch-and-unlink handles that.